Drawing antialiased text onto a 32-bit screen under a plain copy costs more than it should. Every batch of glyph masks goes through the general per-draw route choice, even though all of them take the same copy-by-alpha path. Text drawing should skip that repeated work and produce exactly the same pixels.

Right now ChoosePlainRoute spots the mask-by-alpha case inline. The test is a 4-byte destination, a palette whose first entry has zero alpha, sourceAlpha, transparent, blendMode 0, no graphic, and whiteBrightness. When it holds, it swaps plan.rows for the PaletteAlphaRows32 copy kernel. SoftDrawMasks always sends its runs through plainDrawPieces, so every piece runs RunPlainRoute again. For text, that chooser gives the same answer every time.

I'll move the predicate into the header next to PlainDrawSetup, so the route chooser and SoftDrawMasks both use one definition and can't drift apart. The palette check has to come before the memcpy of the first entry. In the SSE2 and AVX2 builds I'll add a mask-pieces entry that calls the rows function directly and ignores overlap. That holds because mask sources never overlap the screen, and the entry's comment should say so. A test should show that masks drawn through the new entry match plainDrawPieces pixel for pixel, and that setups failing the predicate still take the old route.